Clicking into the date picker's text and then typing does not replace the part that was clicked on. If I click inside the year of "2026-03-05" and type 2025, the year should become 2025, and clicking into the day and typing 17 should give the 17th. That is how any date input behaves, and forms where users type dates depend on it. If the user drags to select text themselves, that selection should be kept as it is.

TDateTimePicker::CreateWidget creates a QDateEdit with the "yyyy-MM-dd" format and a date range, but it does nothing special about mouse clicks. A click puts a plain caret somewhere inside a section, so the keystrokes that follow are inserted relative to that caret and do not overwrite the section. I want each click to select the section under the cursor, which is whatever currentSection() reports after the click. The hook goes on the QDateEdit's inner QLineEdit, which I get through findChild, because that is the widget that receives the mouse events. The filter only observes the release and always returns false, so normal handling still runs. The release itself can clear or change the selection, so I queue the section selection with invokeMethod and a QueuedConnection, which runs it after the line edit is done. Subclassing QDateEdit would also work, but a small event filter parented to the edit is less intrusive.

There is one edge case to handle. If the line edit already has selected text when the queued call runs, the user dragged to make that selection, and I leave it alone. The test should click at a character position inside the year but not at its start, type 2025, and check the date. It should then click inside the day, type 17, and check again. After each click it must process events so the queued call runs before typing.